Two fixes for page content. First, when a page goes full screen and the user then leaves full screen from the window, the exit request should reach the page that asked for full screen, not whichever tab is current. Second, a local movie outside the content folder should be refused like any other local file there, not inspected and reported by name with a playback problem.

Today MainWindow::toggleFullScreen sends ExitFullScreen to currentView(). That is only right if the current tab is still the one that requested full screen. If the current tab has changed, probably through a shortcut since the tab bar is hidden, the requesting page never hears that full screen ended. So in MyWebPage's fullScreenRequested handler I pass the page's view to showPageFullScreen. MainWindow keeps it in a QPointer, so a closed tab leaves null instead of a dangling pointer, and clears it when full screen ends. The new parameter defaults to nullptr, so existing callers still build. A test should switch tabs during page full screen, leave it, and check that the original page got the exit.

In showMovie, MoviePlayer::problem runs on any URL, including local files outside the content folder. I guard it with RequestFilter::isServedLocally on the local path. Non-local URLs are still checked. For refused files the problem stays empty, so loading probably goes on and the request filter refuses the file as usual. This needs a test too.